The comment on the HTTP client's constructor covers only the client's own atexit and pthread_atfork handlers. The keychain-backed cached store also registers exit and fork handlers, and nothing describes the two sets together. Without that, a maintainer cannot see which handler ordering matters and which does not. The library's exit and fork handlers should be documented in one place, with the ordering constraints stated.

Right now the constructor comment covers HttpClient alone. stopAtExit() silences pending completions and joins the worker. It is registered just after curl_global_init(), which sets up the TLS library and its clean-up, so reverse-order execution has the worker finished before that clean-up runs. The pthread_atfork prepare handler takes mutex_. The parent's handler releases it, and the child's handler forgets the parent's worker before releasing it. CachedSecureStore registers its own handlers when the keychain store is first used. Its close() gives queued keychain writes a last, bounded try and logs what was not written, and its fork handler holds memoryMutex() across fork(). None of that is mentioned near the client, so the ordering reasoning stays scattered.

I'm turning this comment into the single list of the library's exit and fork handlers rather than writing a parallel one in the store's file. The store only gets a one-line pointer back to HttpClient.cpp, next to memoryMutex(), so the explanation lives in one place. The comment needs to say that the client and the store share nothing, so their order relative to each other does not matter. The ordering that does matter is registration after curl_global_init() for the TLS clean-up, and, on the store's side, its logger being made before its handler is registered. Before I write that last claim I need to check in the store's code that the logger really is created first. This is documentation only and changes no behaviour, so no new test is needed.